When a layout file asks for an enormous PNG page, writing it currently depends on whether the system grants the memory for the image, and may fail late or unpredictably. Such pages should fail early with the usual "could not write file" error naming the file, without drawing anything or leaving a file behind.

Today GravaPng builds a QImage of Format_RGB32 straight from the page size in the layout file, clamping each side to at least 1, then fills and draws. With a page of 100000 by 100000 the outcome depends on what Qt and the system allow. The allocation might fail, or it might succeed on a large machine and then spend a long time drawing. I could check imagem.isNull() after construction, but that still asks for the memory first and behaves differently from machine to machine. Instead I want a fixed ceiling checked before any allocation: kMaximoPixelsPng = 1LL << 29 pixels, which is 2 GB at four bytes per pixel.

The product has to be computed in long long so that two large int sides cannot overflow. I keep the same max-with-1 clamping the constructor uses, so zero or negative sides are handled exactly as before. Past the ceiling I throw EArquivo(""). I expect the GravaPagina caller to turn that into the message that names the file, but that still needs a look.

The test should pin down three things. The error message is "Não foi possível gravar o arquivo" followed by the quoted path. The drawing callback is never invoked. The target folder is left with no files, so nothing partial gets written.